When the updater runs unattended (hidden before its offer, or with /silent), its time limit does not reliably end a run that is stuck on a slow connect or download. Silent runs are not covered at all, and the limit cannot be set from the process environment. Both front ends should honour a limit taken from the environment so stalled background updates always end.

Right now this Windows entry point never fills in env.HiddenRunBudgetMs, so the run gets whatever the environment struct holds by default. The check itself sits in Timer1Timer through HiddenBudgetSpent, which compares Now() against createdAt_ and only applies in hidden mode. That tick is not re-entered while its handler waits inside a download, so a run stuck on the network never reaches the check. A silent run is never checked at all. The fix moves the limit to a separate BudgetTimer that fires during those message-pumping waits and ends the run when Unattended() holds. It is disabled once the installer is handed over, and the offer phase leaves it running only for a silent run.

In this file I read the limit with std::getenv, which needs <cstdlib>, and pass it through UnattendedRunBudgetMs. That helper probably falls back to a default when the variable is missing or malformed, and I should check that. The Qt entry point needs the identical line so both front ends behave the same. Tests should pin down the parsing of an unset, malformed and valid value. They should also check that a silent run stalled in a download ends on the budget, and that a run waiting on the installer does not.